RESOK takes whatever six values the user types and stores them as the resonance chart. Orders above 9 make line labels unreadable, because each coefficient is shown as one digit. Huge spans or orders can produce so many lines that the display list floods. RESOK should refuse such charts with an error message and leave the previously kept chart unchanged.

Today RESOK writes each of the six arguments straight into p.PLOT_SETTINGS.RESONANCE_CHART through value(k), then prepares the tune windows and redraws. Nothing checks them, so a chart that cannot be shown also overwrites a good one. The fix is to read the arguments into a local ResonanceChart and test it before storing. Only if it fits is it assigned to the settings. Otherwise message 1655 is shown with the order and line limits as parameters, and END_COMMAND runs without RESOK_PRAEP or PELL. I prefer this to validating inside the drawing code, because by then the stored chart is already lost.

The check belongs in the resonance chart code, since counting lines needs the same walk over right-hand sides that family uses. I'll factor out the side range and highest-order helpers so both paths agree. Edge cases include spans so wide that the bounds leave the integers, which must count as too many lines, and limits that are not numbers. Tests should cover both order families over 9, a huge line count refused, a count just under the limit accepted, and the message text. They should also confirm that the chart stays unchanged exactly when the input is refused.